The table-driven test for interpolateTrackPosition has one case, the 0.2 to 0.7 span inside frame 1, whose expected value is a very long inline expression. It overruns the line length the rest of the code keeps and is hard to read. It should be tidied without changing the values the test checks.

The WeighsPartialFrames test already computes `inside` in double as the difference of 0.7f and 0.2f. The expected triple for that case scales `inside` by 2, 20 and 200 and casts each result to float. All of that sits in one brace initializer inside the `cases` array, so the row is far wider than its neighbours. It also has no trailing comment, unlike the other rows, whose comments stay aligned with each other. I am keeping line length down in the other places that overrun too, so this row should match.

I will move the three casts into a named std::array<float, 3> next to `inside`, then use that name in the table row. The element type and order stay the same. The expected field of `Case` is probably a float triple, so the array can initialize it directly and the row's meaning does not change. I could split the braces over several lines instead, but that would still break the one-row-per-case layout. No new assertion is needed. The test must still check exactly the same expected values and pass unchanged.